The plugin and the test host do not call libmp_get_version the way libmultipath declares it. The real function takes a selector and an unsigned array and returns a status. Against the real library the release probe gets a wrong answer, so the host should match the real signature.

Today the host's fake libmp_get_version is a void function taking one int pointer and copying host_release into it. The plugin's third_argument_trusted called it the same way. libmultipath's real function is int libmp_get_version(int which, unsigned int version[3]). It returns 0 when it fills the three numbers for `which`, and 1 when it fails. The old call passed the array where the selector belongs, which is undefined, so the decision about whether a getprio takes two arguments could not be relied on. The plugin now passes its MULTIPATH_VERSION selector (3) and reads the return code.

I could keep a looser stub that ignores its arguments. But then a plugin that asked with the wrong selector would still pass. So the fake answers only selector 3 and returns 1 for any other selector, as libmultipath does for the device-mapper selectors this host does not know. host_release becomes unsigned, so the -R parsing switches sscanf to %u to match. A test should check that a -R release below 0.9.6 makes the third argument trusted and that 0.9.6 or later does not.